The R-peak finder sometimes resumes from saved state that belongs to an earlier list. When an ECG peak list is freed and made again, it can get the same memory and count as before. A fresh list must always start the finder afresh.

Today the finder's carried state is matched to a list by three things: the owning SleepDstrbTables, the address from positions.data(), and count. That address is a weak identity. After Release frees the vector, the allocator may hand the same block back to the next allocation. If the new list then reaches the same count, CarryOf returns the old PeakFinderState and the finder continues a run it never saw. I don't want to compare contents or add a reset hook at every allocation site. Instead, I give EcgRcgnzTable a "made" number that Release sets from a static counter that only rises. The carry keeps that number in place of the storage pointer.

Allocation probably goes through Release before reallocating. I still need to check that, and also any clear or fill paths. A never-released table has made 0. I should check whether two such lists under the same tables could be confused. A test should release and reallocate a list so it gets the same address and count, then assert the finder starts from a default state.